Both movie widgets, the OpenGL one and the software raster one, carry their own identical copies of libmpv render-context handling: creating it, warning and dropping video output on failure, posting updates across threads, skipping frames, and freeing it. Keep one shared implementation so the two cannot drift apart.

Today MovieRenderWidget and MovieRasterWidget each hold a raw mpv_render_context pointer and an atomic m_updatePosted flag. Each one creates the context after the same guard checks. On failure it logs to lcMovie and calls dropVideoOutput. Each installs its own update callback that coalesces calls from libmpv threads into one queued call to renderContextUpdated, builds its own SKIP_RENDERING parameter array, and frees the context by hand. Only the API parameters and the warning text really differ between the two.

I'll have both widgets hold a MovieRenderContext member. It is built with the owning widget and a callback, and it owns the handle, the guard checks, the failure path, the coalescing and the skip render. create takes the movie, the parameters and the message, and returns whether it succeeded. free returns whether anything was freed, so setRendererReady(false) still runs only when a context existed. The headers drop their forward declaration of mpv_render_context and their atomic include. hasRenderContext becomes bool(m_renderContext). The widgets' renderContextUpdated also drops its own flag reset and null check, so the helper probably has to reset the flag and skip the callback once the context is gone. That needs a look. A test should check that a queued update arriving after free does nothing, and that a failed create still drops video output.